The quarter turn chooses its fast path with a hand-written check: if the processor reports VBMI it takes the permute route, and otherwise it falls back to tiles. The sibling kernels in the frame-kernel family are moving to one shared, level-based way of picking the fastest form for the process. The turn should follow the same scheme so that all kernels are selected consistently. Each specialised form, including the VBMI one, should also be callable directly, so tests can check it against quarter_turn_plain instead of relying only on whatever the running machine happens to select.

Today quarter_turn returns early when width or height is not positive. Otherwise it builds a TurnWalk inline, with a negative step for clockwise turns. Under CORVIX_X86 it calls quarter_turn_vbmi when vbmi_enabled() is true, and in every other case it calls turn_tiled. quarter_turn_tiled builds the same walk inline a second time. The VBMI body sits in an anonymous namespace and takes a TurnWalk, so a test cannot reach it except through the dispatcher. The file also includes effects/frame.h, which is probably where vbmi_enabled lives.

The mirror file is being moved onto core/cpu.h, where a Kernels table with plain and avx512vbmi slots is resolved by pick(). The kernel header comment now says each dispatcher "picks the fastest form for the process's level (core/cpu.h)". Keeping a private vbmi_enabled() branch here would leave the turn as the one kernel outside that policy. The header already gains a declaration for quarter_turn_avx512vbmi, so this file has to supply it.

I'll factor the walk construction into a small walk() helper, used by both quarter_turn_tiled and the new exported wrapper. I'll rename the internal routine to turn_avx512vbmi to match that wrapper's naming, and the wrapper only needs to exist under CORVIX_X86. The table gets quarter_turn_tiled in the plain slot, not quarter_turn_plain. Tiles are the portable fast form, and quarter_turn_plain stays the reference that both are tested against, so I'll say that in a comment. The avx512vbmi slot goes through CORVIX_X86_KERNEL, probably so that non-x86 builds see an empty entry without needing an #ifdef at the table. I'll swap the include from effects/frame.h to core/cpu.h.

The early return for non-positive sizes stays in quarter_turn, ahead of pick(). The exported avx512vbmi and tiled entries don't repeat that guard, so tests should call them with positive sizes, or I should check what turn_tiled does with zero. On a build where the VBMI block is compiled out, turn_block could lose its last caller and start producing warnings. I'll mark it [[maybe_unused]] and describe it as the helper that fills the strips the vector form leaves. I still need to check that the Kernels designated initialiser is valid with the project's language standard, and whether other slots, such as avx2, default to empty.

Tests should run quarter_turn_avx512vbmi, when the CPU supports it, and quarter_turn_tiled against quarter_turn_plain in both directions. The sizes should cover widths and heights that are not multiples of 16, tiny images like 1×N and N×1, and non-square frames, so that the edge strips turn_block handles are exercised. A further test should confirm that quarter_turn matches the reference whatever level is picked.